Ordering a large file list by row keys slows down badly when many keys agree in their first sixteen bytes, as with names that start alike or many rows sharing one time. The same happens in every column that breaks ties by name. Building the keys also stalls on memory once rows arrive in a previous order. The ordering should stay exactly the same as the comparison-based one in every column and direction, with wrong numbers last. It should simply stop degrading on such listings, because users sort folders with a million entries and wait on it.

Today OrderByRowKeys writes one key per row into a buffer and keeps a TRowKey holding the key's first sixteen bytes as two big-endian words, plus offset, size and original place. std::sort compares those heads first. When both heads agree it falls back to CompareBytes over the whole keys from byte 16, and it negates the result when descending unless either row is a wrong number. That fallback is the trouble. Each tied comparison jumps to two arbitrary spots in the key buffer, and ties are common: long shared name prefixes, or equal sizes and times followed by names. So the sort spends its time on cache misses.

My plan is to keep comparisons on the in-struct heads only and go deeper in passes. I sort a range by Head0 and Head1. Then I sort by how much of the key remains from the current depth, capped at 17 so that 17 means the key continues past these sixteen bytes. Last comes Index. Afterward I walk the sorted range. Each run of equal heads whose members all continue gets its next sixteen bytes reloaded in one forward sweep, with a prefetch a few keys ahead, and goes onto an explicit stack to be sorted again at depth plus 16. That touches each deep key once per level, in sequence, instead of at random in every comparison. I prefer this to a faster byte compare or to string keys, because either would still read the buffer at random inside the comparator. I'm pulling the head loading into LoadHead so the initial fill and the deeper passes share it.

The remaining-length term is what keeps prefix order correct against the zero padding. "a" and "a\0" pad to the same head, but the shorter rest sorts first, which is the prefix-first order. Keys that end exactly at a sixteen-byte boundary get rest 16, not 17, so they sort before longer ones and never get reloaded. After the first fill, LoadHead only runs for keys whose size minus the depth is at least 17, so it never reads past a key. Descending flips the head and rest comparisons but not the Index tie, so equal keys keep their prior places in both directions.

Wrong numbers need care, because the old comparator exempted them from the reversal. PlacesByNumber already visits them last, by a stable radix sort, so their keys sit at the end of the array in place order. I can trim that tail by testing Head0's top byte against kWrongRow and sort only the rest. They then stay last in either direction without any special case in the comparator.

While here, the prefetch and record lookups read rows[placeAt(j)]. That is a miss per row, since rows are in the previous order. The visit array already carries each file number in its high 32 bits, and wrong numbers appear there as 2^31, which RecordOf rejects as well, so I'll read numbers from it directly. I'm also adding NameOf, a string_view over strName, and using it in SetName, FileTypeRank and AppendNaturalKey. The name is then read as bytes whatever container the record uses. FileTypeRank builds a std::string only for the extension key and for the Files.GetType call on a miss.

The test should build names that agree up to, at, and past each sixteen-byte step, with endings such as zero bytes, digits, letters and an extension. It should include duplicates, random sizes, times and statuses, folders, and a wrong number, all shuffled and above kLargeListThreshold. It should then check that the key ordering equals the comparison ordering for every column 0 to 5 in both directions.